Quilla can only open a diary for normal editing. That makes it risky to look into a backup copy, because opening the copy can change it, and closing it sets off an automatic backup of that copy. A user wants to start Quilla on a diary file with a read-only option: the diary opens, everything in it shows, and nothing is written to it. The option should behave the same when another copy of Quilla is already running. It should be refused when no diary file is named. Quitting should not start an automatic backup of a diary that was opened read-only.

Today `OptionsFromCommandLine` knows help, version and one positional diary path, and rejects more than one path with `kExitUsage`. `InitInstance` hands only the path to `SingleInstance::SetDiaryToOpen`, keeps it in `m_pendingDiary`, and `OpenPendingDiary` later calls `m_mainWindow->OpenDiaryFile(path)`. When another copy forwards a path, `OnOpenRequested(path)` lands in the same pending slot. On the way out, `ExitInstance` passes `app::CurrentDiaryPath` to `AutoBackup::OnDiaryClosed`. Nothing in this chain can say "don't write to it".

I want a `--read-only` option whose help text says what it is for: looking into a backup safely. It only makes sense together with a file. If it is set and there is no diary, or the diary argument is empty, I print "--read-only needs a diary file" and exit with `kExitUsage`, the same way the "one diary file at most" check fails. The value goes into `options.readOnly`. Each place that passes the pending path along now passes this flag too. That means `SetDiaryToOpen` (so the flag travels over the socket to a running copy), a new `m_pendingReadOnly` member beside `m_pendingDiary`, and `OnOpenRequested`, which gains a `bool` to match the signal from `SingleInstance`.

In `OpenPendingDiary` I hand the flag over with `std::exchange(m_pendingReadOnly, false)`. A pending request is used once, and the reset keeps a stale `true` from leaking into a later plain open. A later request overwrites both path and flag together, so "latest wins" still holds for the pair.

The backup on exit needs more care. The rest of this work replaces the `app::CurrentDiaryPath` globals with the main window's `DiarySession`, so `ExitInstance` has to read from the session. It must also do so before `m_mainWindow.reset()`, because the window owns the session. I record the path only when the session is not read-only, and otherwise pass an empty path, which I expect `OnDiaryClosed` to treat as nothing to back up. That is worth a quick check. This matches the new `DiaryOpener::LeaveDiary`, which skips the backup for read-only sessions when switching diaries. Keeping the window alive longer was another option, but the existing comment about column widths needs the window gone first, so taking a snapshot is the simpler fix.

Other pieces need changing as well: `SingleInstance` has to carry the flag in its message and signal, `OpenDiaryFile` and `DiaryOpener::SelectDiaryFile` need to accept it, and `Options` needs a `readOnly` field. How read-only is actually enforced on writes belongs to the session and storage layers, and I still need to look at that.

For tests, the parser should set `readOnly` with a path and leave it false without the option, and `--read-only` alone should exit with the usage code and "needs a diary". On the shell side, starting with `readOnly` set should give an open, read-only session. A forwarded `SetDiaryToOpen(travel, true)` should switch the running copy to that diary read-only. A plain forwarded path should still open read-write, which shows the flag does not stick.